Closing the grid panel and opening it again should treat its tiles the way a tile scrolled back into view is treated: made anew. When the panel closes, every tile should let its movie and GIF go, so no movie keeps playing and nothing waits on a decoder while the panel is away. When it reopens, each movie and GIF should play from its start, not from wherever it was when the panel closed. Nothing checks this today, so a regression could leave media running after close or resume it mid-play on reopen.

The grid tests already check that pictures are made off the main thread and reach only the tile still showing them. They also cover how tiles behave as they scroll in and out. Nothing yet covers the panel as a whole closing through `grid->unload()` and coming back through `grid->restore()`. I want a test that says what a reopened panel owes its tiles. Whether `unload` and `restore` already release and rebuild the media, or need work to do so, still needs a look. The test is what settles it.

For movies, I start with `loadAndPlay` on the trending content and advance the UI clock by 0.15 seconds, so the players have moved past zero. I key each visible tile's player by its index path rather than by the cell. Cells can be recycled, so the index path is the stable identity across close and reopen. That key is why I need `<map>`. I also record the furthest current time and assert it is above zero. Otherwise "starts from zero" after reopening would prove nothing.

After `unload`, every visible cell's `movieLayer` should have no player and its GIF view no image. Each player I kept should have rate 0, because a released player that still runs would be a leak in practice. Then I advance the clock a full second while the panel is closed, to give anything still scheduled a chance to misbehave.

After `restore`, I run until every visible tile is `playing`. Each movie tile should then hold a player different from the one it had at that index path, compared by pointer. Its current time should be exactly 0. That should hold because the clock is only driven by `ui.advance`, so probably nothing moves between playing starting and the check. The number of movie tiles should equal the number recorded before closing, so a tile that silently came back without a movie fails the test. One caution: looking up `closedPlayers` with `operator[]` inserts a null entry for an unknown path. I count the movies before comparing against that map's size, and a null never equals a real player, so this does no harm.

GIF tiles get the same treatment, since they go through a separate decoder path. I build eight `VNTag` objects from empty API data, each with a title, a 1.0 width-to-height ratio and a `tinygif` cover from `mediaURL`. I then `reset`, set them as the main section and `reload`. I wait until every visible tile has an image and advance 0.15 seconds. At least one GIF must be past frame 0, which shows the later check means something. Then I unload, wait a second, restore, wait until every tile is pictured again, and expect `currentFrame()` to be 0 everywhere. I label each GIF failure with the tile's content label, because tags have no `vid` to print.

The assertions use ASSERT where a failure makes the rest meaningless: the setup preconditions and the `runUntil` waits. They use EXPECT for per-tile checks, so one run reports every tile that kept old media. If the grid's close path turns out to keep players or frame positions, that code has to change so the panel matches what scrolling already does. This test is the guard against it drifting back.